The crawler's per-page pick step reads configuration records on every crawled page, and too much of that is repeated work. A record that does not exist, such as the renderer pipe on most setups, is looked up in the database every time, because only found records are remembered between writes. Each lookup also formats a fresh SQL string and prepares a new statement. I want a missing record's answer remembered just as a found one is, until the next write, and the record reads made cheaper. What callers see must stay the same.

At present `cache_find` returns the stored shared pointer and uses null to mean "not in the cache". That leaves no way to store the answer "this record does not exist". When `get_shared` or `get_shared_source_without_seeds` finds that the underlying get fails, it returns null and stores nothing. The next call finds nothing, goes back to SQLite, fails again, and so on. For records that a pick reads on every page and that are usually absent, every page pays for a query that returns no row.

I will change `cache_find` so that it reports whether an entry exists apart from what the entry holds. It returns a bool, hands back the record through an out parameter, and writes `magic` only when the record is non-null. The two failure paths then call `cache_put` with a null record and a stamp of zero under the generation they read before the lookup. The existing rule that an entry is kept only while no write has come since then covers negative entries too: a later write that creates the record moves the generation on, and the stale "missing" answer goes away. Using the generation from before the read matters. If a write lands between reading the generation and putting the entry, the entry is already out of date and will not be served.

I could have stored a sentinel object in place of null. The bool return is cleaner. The templated `get_shared` already casts whatever it finds with `static_pointer_cast`, and a null `shared_ptr<const void>` casts to a null `shared_ptr<const T>`, so a hit on a negative entry returns null exactly as a fresh miss does. I leave `magic` untouched on a negative hit. A fresh miss also leaves it untouched, because it is only assigned after a successful get, so callers see the same behaviour both ways. All of this lives in the header-side template and in the source-configuration variant here. Every caller of `cache_find` changes signature together, and I should check that nothing else in the project calls it.

The second cost is that `fetch` and `fetch_pieces` build the query with `build` and `%q` quoting, then prepare a new statement on each call. I will move both to the `sqlite_statement` helper with `keep_prepared`, binding the key as text and the id as a 64-bit integer. `key='...'` and `key=?` bound as text compare the same way. `id=%d` and `id=?` bound as an integer compare the same way. Both functions keep the same results. `fetch` returns false when there is no row and assigns the blob with an empty fallback for a null blob. `fetch_pieces` reads the rowid and goes on to the incremental blob open as before. Errors other than no row were sent to `sqlite_fatal` before. I need to confirm that `sqlite_statement::next` does the same for a failed step, and that a kept statement is reset and its bindings cleared between uses. That matters most in `fetch_pieces`, where the statement's scope closes before the blob is opened.

The robots checker and the URL filter get similar per-page caching elsewhere, but those are separate pieces of work.

Tests should pin down the following. A `get_shared` for a missing id returns null twice, and the second call does not touch the database. After a `put` of that id and the generation bump that follows, the record is returned. `magic` is not overwritten on a negative hit. A positive hit still returns the stored stamp. `fetch` with a key that contains a quote still finds its row, and a missing key still returns false.